The JSON dump of a configuration is inconsistent. "main" and "gsm" hold only payload bytes, but "gprs" holds the whole stored frame, header and trailing byte included. Anyone comparing or editing the three fields has to know that one of them is different. "gprs" should hold only its payload, like the others. I would also like the dump, on request, to show the exact frames a write would send to the panel, as hex, so the write path can be checked without a panel attached. By default the output should stay as it is apart from the "gprs" fix.

Today ConfigJson writes "main" from cfg.main.payload() over PayloadLength(cfg.model) and "gsm" from cfg.gsm.payload() over kGsmPayloadSize. "gprs" instead comes from cfg.gprs.buf.data() over frameLength(), so it starts with the header and ends with the last frame byte. That trailing byte is probably a checksum. I'll take the GPRS payload from offset kHeaderSize and drop the final byte. If frameLength() is not larger than kHeaderSize, there is no real frame yet, so I'll return an empty string rather than underflow the length. This changes the meaning of an existing field, so any reader or loader of these files that expects the full frame needs a look.

For the write frames I don't want a second picture of what a write sends, because it would drift. So I'll include link/Frames.h and call the same helpers the write sequence uses, StampMainWrite, StampGsmWrite and BuildGprsBlock, each on a copy of the block. ConfigJson takes a const Configuration, and stamping must not touch the caller's data. The main frame is always produced. The gsm frame only appears when the main block's state byte is non-zero. The gprs frame only appears when that holds and gsm's useGPRScfg is non-zero. A missing frame comes out as an empty string, so consumers always see the same three keys. Before building the GPRS copy I set buf[0] to kStartByte, since the stored block may not carry it. I'm assuming that matches what the write sequence does, and that needs confirming.

ConfigJson gains a bool parameter that switches this section on. Its declaration in the header has to change. Callers such as the command-line read and write code need checking, along with whether a default of false keeps them unchanged. The command line probably needs an option to ask for the frames.

Tests should pin three things. "gprs" equals the frame bytes minus header and last byte. "gprs" is empty for an empty block. The frames section follows the state and useGPRScfg gating and byte-matches what the write path produces for the same configuration.